The Screen Editor and the Enemy Editor each carry their own copy of the same screen picker: a hex field for the current screen, a horizontal scroll bar, a "Screen Preset:" label, a hex preset field and a spin button, all at the same spots. Each window also has its own handlers for them. The two copies can drift apart in behaviour, and any fix has to be made twice. I want one shared picker that both windows use, with the same layout and the same behaviour they have today: clamping typed screens, editing and stepping the preset, and refreshing quietly.

Today EnemEd and ScreenEd each build five widgets by hand. The current-screen field sits at 8,272 and is 25 wide. The scroll bar sits at 32,272 and is 233 wide. The "Screen Preset:" label is at 136,296, the preset spin button at 216,296, and the preset field at 232,296, 33 wide. Both windows wire the same four handlers. ScrnScroll_Change copies the bar value into CurScrn and calls m_hub.Update_Scrn. CurScrnTB_Change runs the typed hex through clampScreen before it does the same. ScrnPresTB_Change passes typePreset to m_hub.changed, and ScrnPresUD_Step passes stepPreset. Each window also keeps its own pointers, its own handler declarations, and its own includes for QScrollBar and HexVal. It is plain duplication.

I'll pull all of this into a ScreenChoice widget built with the window as parent and the Hub. Each window then keeps a single m_screenChoice pointer. ScreenChoice owns the widgets, the connections and the four handlers. It also gets a small refresh interface: setScreenRange sets the bar range to screenLimit of the tables, moveBar puts the bar at CurScrn, and showFields writes the screen and preset hex into the two fields. I could instead give ToolWindow a helper that builds the controls, but then the handlers and pointers would still live in every subclass. A separate widget lets the state and the slots move together.

The two windows do not refresh the bar the same way, and I have to keep that difference. ScreenEd sets both range and value in Update and leaves the bar alone in Update_Scrn, so that becomes setScreenRange followed by moveBar in Update. EnemEd sets only the range in Update. In Update_Scrn it moves the bar only when CurScrn is at most the bar's maximum. To keep that guard, ScreenChoice needs to expose its bar through a bar() accessor, and EnemEd calls moveBar only when the guard passes. Merging the two paths into one rule would quietly change when the bar moves in one of the windows, and that is not part of this job.

Quiet writes need a look. EnemEd has a local showText that puts a QSignalBlocker around SetTextQuiet, while ScreenEd calls SetTextQuiet directly. With the screen fields gone, showText is used only for the enemy number and enemy fields. I'll drop it and call SetTextQuiet there, on the assumption that SetTextQuiet already keeps textChanged from firing. I should confirm that in QuietControls before relying on it. If it doesn't, the enemy fields would start feeding their own writes back into CurEnemTB_Change and fieldTyped. The bar moves inside ScreenChoice must likewise stay under a signal blocker, or ScrnScroll_Change would fire during a refresh.

Besides the two sources, both headers change: they forward-declare ScreenChoice, drop the four handler declarations, and drop the widget pointers, including ScreenEd's m_presetLabel. The new widget has to go into the build. It should keep the object names CurScrnTB, ScrnScroll, Label1, ScrnPresUD and ScrnPresTB, since other code may look widgets up by name; that probably needs checking. The QScrollBar forward declaration in both headers may now be unused.

A test should open each window and check four things. Moving the bar sets CurScrn. Typing a hex screen past the limit clamps it. Typing or stepping the preset changes screenPreset for the current screen. A hub refresh puts the right hex into both fields without calling any handler. For EnemEd it should also check that the bar is not moved when CurScrn exceeds its maximum. Finally, it should check that both windows still show the controls at their old positions.